MeasurementLog and DeviceLink each have a convenience constructor that quietly builds and owns a real file system. That hides a real-disk dependency inside core classes and leaves two ways to build each object. Every caller should instead pass the file system it means explicitly.

Today MeasurementLog and DeviceLink each hold a RealFileSystem member, m_realFiles, and offer a second constructor that binds m_files to it. Because of that, their headers include core/real_file_system.h, and every object carries a real file system even when it is handed a fake one. I am dropping the convenience constructors and the owned member, so each object only refers to a FileSystem& supplied from outside. I prefer this to keeping the overload with a default argument, because a default would still tie these headers to the real implementation.

Every caller that relied on the short form now has to own a RealFileSystem and pass it in. The application class gets an m_files member. It needs a look to make sure that member is declared before the log and link that refer to it, since they hold only a reference. The link tests, the statistics test, the log test fixture and this kill helper each need their own instance. The helper matters most. It keeps its log on the heap and never destroys it, so the RealFileSystem it passes must stay alive until the SIGKILL, and a local in main does. The tests should pin down that behaviour is unchanged: lines are still written to disk before the kill, and cnf.dat still loads and rewrites as before.